An edit buffer remembers the font its rows were measured with. Once a newly published atlas frees the old fonts, using that edit before it is laid out again (moving the caret up, asking where the caret stands) measures with a font that is gone. An edit should instead always measure with the live atlas's fonts, however many publishes have happened since it was last laid out.

Today EditBuffer keeps a raw `const ImFont* font` next to the atlas `generation` it came from, and its comment promises that the font is never used in a later atlas. Nothing ties an edit's use to its next layout, though. When a frame publishes a new atlas between the last `set_layout` and a call to `engine::move` or `engine::caret_place`, that pointer refers to freed fonts. The gap is real: requesting a new glyph causes exactly such a publish. Keeping old atlases alive or forcing a re-layout on every publish would both be heavier than needed. Instead, the buffer should record the font's `FontRole` and look the font up by role each time it is used, with a `measured` flag to say whether it has been laid out at all. Vertical moves and caret placement then measure with the live fonts even while the rows themselves are still from the previous generation.

The test lays the edit out once in the first frame, in the Body font at the current size with wrap width 0, and requests a glyph the atlas lacks (ϊ). It runs two frames and asserts that the generation went up by exactly one. Then it moves to the end of the text "ab\nabc" and presses Up. The caret should land at byte 2, the end of the shorter line, and its x should equal twice the advance of 'a' in the live Body font. The glyph coverage header is needed for `request_glyphs`.